Only one idle worker at a time waits for descriptor events. Under load, every event funnels through that one worker while the other processors sit idle. Several idle workers should wait for events at once, up to the number of processors the process may actually run on, including when its CPU affinity is restricted. Two things must hold. If every waiting worker is held up inside a slow or blocking handler, a new event must still be delivered promptly. Jobs submitted while the workers wait must get a worker each, without waiting for an event or a time-out.

Today `WorkerPool::workerMain` makes an idle worker a poller only when `polling_ == 0`, so there is at most one. That worker sits in `Reactor::pollForWorker` on its own `workerEpoll_`, which nests the descriptors' set `epoll_` and `workerWakeFd_`. The reactor thread's `loopEpoll_` also nests `epoll_` permanently, so it probably hears of every event even while a worker polls. A submit can call the poller away only once per wait, guarded by `pollerInterrupted_`. `base_` comes from `hardware_concurrency()`, which ignores an affinity mask.

I want up to `base_` pollers. Each one waits on `epoll_` directly, and the worker wake descriptor lives inside `epoll_` under `kWakeId`. I'll make that eventfd `EFD_SEMAPHORE`, so one read consumes one wake-up and each wake-up frees exactly one poller. Two pollers can both see a wake-up that only one of them gets, so `clearWake` has to report whether it took one. Each poller takes a small batch (`kWorkerBatch` events) and leaves the rest for the others. `pollThenRun` becomes a loop: poll, run the delivery, poll again while no job waits. For `base_` I'll read `sched_getaffinity` and fall back to `hardware_concurrency()`.

The single interrupt flag no longer fits. With several pollers and several jobs, calling away just one poller leaves the other jobs stuck until an event arrives or the pollers time out. I'll replace the flag with a count, `pollerWakes_`, of wake-ups sent but not yet taken. A submit wakes another poller only while `polling_ > pollerWakes_` and `pending_ > spinning_ + sleeping + pollerWakes_`, which means one poller per job beyond what the spinner, the sleepers and the already-called pollers will take.

The reactor thread should stop being woken for events the workers handle, but it cannot simply drop out. If every poller is running a handler that blocks somewhere the pool cannot see, nobody is watching `epoll_`. So the reactor thread nests the descriptors' set, edge-triggered, whenever no worker polls, and takes it out again while workers do. It must not be woken repeatedly by a wake-up a worker leaves pending, and edge-triggered nesting handles that. Because it only hears edges, `harvest` has to drain in a loop until a call returns fewer than `kMaxEvents`. The worker-side code in `pollForWorker` and the accounting in `pollThenRun` still need a careful look against this.

The first test pins down the all-pollers-busy case. It needs handlers that block without a `BlockingScope`, so a simple condition-variable gate with a generous timeout. It registers many more sources than the base count (twice `max(4, hardware_concurrency)` plus two), writes to all of them, and waits until as many handlers have started as `WorkerPool::shared().threadCount()` reports. At that point every worker is held. One more pipe's event must then still run. Afterwards the test opens the gate and cancels and drains everything.

The second test covers job submission. It keeps one source registered so the workers poll, then runs 20 rounds of three jobs, each blocking until all three have started, so each needs its own worker. Every round must finish within 5 seconds, well under the pollers' own time-out, and then waits for the workers to poll again before the next round. The file also needs the new includes, including `WorkerPool.h`, and an updated header comment saying that idle workers, plural, take the poller role.